The direct debit reader (LeeAdeudo) and the credit transfer reader (LeeTransferencia34) each spell out, in their own copy, how a transaction's purpose code and proprietary name are read. They also repeat how the presence of regulatory reporting is noted. Keep one shared reading for both, so the two kinds of payment cannot drift apart when either is fixed or extended.

Today LeeAdeudo reads Purp only when f.ExistePropositoAdeudo is set. It takes Cd and Prtry into d.proposito and d.propositoPrtry, each with its line. LeeTransferencia34 does the same into r.codigoProposito and r.prtryProposito, guarded by t.Existe("Purp"). Both readers then set ExisteRegistroBalanza from whether the first RgltryRptg item has children, and note it at that item's line. The code is the same in both places. Only the destination fields and the Purp guard differ.

I'll move both pieces into the shared reading helpers, next to LeeDireccion. That gives one function for the purpose, taking the IXMLPurpose2Choice and the two output strings, and one for regulatory reporting, taking the node list and the flag. Each caller keeps its own guard for Purp, because they differ: one uses a flag stored in the indicators, the other calls Existe directly. The behaviour must not change. A test should pin down that the purpose fields and their noted lines come out the same for both payment kinds. It should also check that an empty or missing RgltryRptg leaves the flag false while still noting the first item's line.